Switching on a type-1 panel blocks the X server's thread. The driver sleeps 100 ms before each command and then waits for each reply. A host that must not have its thread held should be able to keep the time of those waits, and the bytes on the wire must stay the same.

Right now the switch-on calls a blocking pause before each command, and in the console seams that pause is sleep_us, which loops in wait_readable until a deadline. Then wait_reply polls the port until its own deadline. The Seams struct carries that pause as pause_us only so tests can swap it out. Because of this, the whole DEVICE_ON sequence holds the calling thread for at least two pauses plus two reply waits. A host that wants to keep the time itself has no way to do that. The fix is to move the waiting out of the seam and into the driver's switch-on: a sequence of steps that either waits in place or hands each wait to the host and resumes when the host finishes it. Once that exists, the pause seam has no use. Dropping it takes sleep_us and the port.hpp include out of this file, and default_seams becomes just the console path, the tone function and steady_ms.

Every place that builds a Seams has to drop its no_pause argument: the click test, the fuzzer and the control tests. The tests should pin several things down. On a host that does not keep time, the waits should run in the order pause, reply, pause, reply, and the first pause should be at least 100 ms. On a host that does keep time, DEVICE_ON should return at once with only the first lead byte written. The same bytes should then follow, and the device should count as on only after the last reply. Both a panel that answers and a silent panel need checking.